The QuandrilCore Platform headers all sit in one flat directory, which is getting hard to navigate as it grows. They should be grouped by concern: basics, file system, work, trash and moves. Every include across core, app and tests then needs to point at the new locations so everything still builds.

This file pulls in four headers from the flat QuandrilCore/Platform directory: ParallelMap, PathText, Plist and Unicode. Those headers are being moved into subfolders by concern. Unicode goes under Basics, PathText and Plist go under FileSystem, and ParallelMap goes under Work. Once the move happens, the old include paths no longer resolve, so this file has to follow. I am only changing the include paths and not adding forwarding headers at the old locations. Forwarders would let stale paths keep compiling quietly, and that would defeat the point of the grouping.

I also re-sort the includes alphabetically by their new full path. That ordering is why Unicode now comes first, and it keeps the includes tidy for the project's formatter. The same rewrite has to happen in every other file that uses these headers: other core sources, the app and the tests. The build system's header lists probably need a look too. No behaviour changes here, so a clean build of all targets plus the existing test suite passing is the real check.